The `levels` command opens the serial bus, polls the receiver, and then has to remember to close the bus itself before it reports. That open/close bookkeeping is repeated by hand in every command that talks to one channel, and any path that leaves early can skip the close. `levels` should follow the same shape as the other single-channel commands: the bus is opened, the polling runs, and the bus is always closed before the table or JSON summary is produced. The visible output, exit codes and polling behaviour must stay exactly as they are.

Today `runLevels` calls `out.openBus(&exitCode)`, which gives back an optional `CliBus`. On failure it returns `exitCode`. Otherwise it copies the bus and takes `bus.channel` as `c`. It then builds the `CliTable` (two column layouts, picked by whether the model is QAV-7 or QAV-5), prints the port/address header, and runs the pipelined poll loop. Near the end it calls `cliCloseBus(bus)` and then reads `bus.linkLost()` for the report. Closing is left to the caller, and the same steps appear in the spectrum, set and rfmon commands, which are all moving to one report-level call. That call opens the bus, runs a body coroutine against it, and fills in a caller-owned `CliBus` and the exit code. The spectrum command even stores an early failure so it can report it "once the bus is closed". I want `levels` on that same footing so that close-before-report is not a per-command duty.

The plan is to declare `CliBus bus` and `std::shared_ptr<VokraChannel> c` before the call and pass `&bus` and `&exitCode`. Everything that only matters while the port is open goes into the body lambda: the table, the header print, the `record` closure, the `QElapsedTimer`, and the poll loop. Inside the body the loop checks `open.linkLost()` rather than the outer `bus`. Anything read after the bus is closed has to stay outside: `readings`, the `interrupt`, the `answered` and `done` counters, `c` (assigned from `open.channel`), and `bus` itself. The lambda captures by reference, so `record` pushing into `readings` and the counters being bumped all land in the outer frame.

I did consider keeping `openBus` and wrapping the close in a scope guard instead. But a coroutine close cannot be awaited from a destructor, and the other commands are all converging on the callback form. Staying consistent matters more here than keeping the flatter code.

The pipelining must not change. Without an interval, the next `pollLevels()` is still issued before the current reading is recorded and printed. The `InPlace` await and the comments explaining why the finished poll is released only after the next request is on the wire move unchanged into the body. The `--json` reserve of `min(count, 10000)` stays outside, because it does not need the bus.

Edge cases need a look. The body is a lambda coroutine with reference captures, so the helper must await it fully before returning. Otherwise `table`, `clock` and the captured locals would dangle. I also need to confirm that the helper returns false and sets `exitCode` when opening fails, so that `if (!opened) co_return exitCode;` matches the old early return. After the body, `bus.linkLost()` has to reflect what happened during polling. That means the helper must copy the live bus state into `*bus` and not a snapshot taken at open time. If the link is lost or an interrupt arrives before the first poll, `next` stays empty, the loop never runs, and the bus still gets closed.

A test should check several things. The text header and rows must come out the same for both the one-antenna and two-antenna layouts. `--json` must record `count` readings with the right answered/done totals. A lost link must stop the loop and report as lost. And the port must be released on every path: a normal finish, Ctrl+C mid-run, an interrupt before the first poll, and a failed open that returns the open's exit code.